The song-request logic is tied to the pages. It takes the search page and the requested-songs page and reaches into their views, buttons and status lines. It also reads songs out of generic report models by column number, and the two lists keep those columns at different positions. Because of this it cannot be built or tested without the whole window. I want the request logic to work on song lists and the socket alone, and to report what became of each request so a page can show it. The behaviour the user sees stays as it is today.

Today SongRequests takes a SearchPage and a RequestedSongsPage besides the two ui::ReportModel lists. In its constructor it connects the views' double-clicks and the two buttons to its own slots. After a send it writes the outcome straight into the status line of the search page or of the requested-songs page. To read a song it uses column tables, 1 to 4 in the results and 0 to 3 in the requested list. That is where the coupling comes from: the component knows the widget layout and the column layout. Neither belongs to "request a song".

I'll make it depend on song list models only. The constructor then takes the results list, the requested list, the settings and the socket. The outcome of RequestResult and of RepeatRequest goes out by signal, as resultRequested and repeatRequested with the outcome text. The pages connect the views, buttons and status lines in their own binding step, which still needs writing. DeleteSelected becomes Remove(row), so the component no longer asks a view for its selection. A row that is not there means nothing is selected, and nothing happens, just as RequestResult already returns early when the row is out of range. I'd rather add signals than pass status-line callbacks, because signals keep the component usable with no page at all.

Recording the requested song stays the same: it goes to the top of the requested list, also when the send fails. The existing window tests move to the model calls Append, SongAt and SongCount and compare whole song records. I'll add a test that builds the component alone, with two models and a never-connected socket. It should check that every send fails, that the failure text arrives by signal and that the song is still recorded. SongSearch gets the same treatment, so SearchPage's binding has to change with it.